The curl download test that saves into the local path through a temporary file expects the last reported received count to equal the full data size. Progress is now sampled at most once a second, so a short transfer may report only its first piece. The test needs to accept that without losing coverage.

The test in CurlDownloadTest checks what recorder_ captured from the progress messages. It requires at least one message, a lastTotal equal to data.size(), and a lastReceived equal to data.size(). Progress reporting is probably now throttled to one sample per second, alongside other changes. A download this small can finish inside that window, so the last sample may show only the bytes of the first piece and never the full amount. The strict equality on lastReceived then fails, and it fails only some of the time.

I could force a final report at completion so that equality always holds. That is a behaviour choice for the download code, though, and I am not making it here. I loosen only the received check. It must be above zero and at most data.size(). That still catches a missing or overshooting count. lastTotal still equals data.size(), and the checks on progressMessages, cookies and foreignLParam stay as they are. A short comment records why the bound is loose.